Today only a lounge heartbeat gets early handling: it is fed to the watchdog on arrival, while every other request waits its turn behind the client's earlier requests. Those may wait for the disk. A lounge stop can therefore sit behind a command whose write is slow. Lounge requests should take effect as soon as they are read, still in order among themselves, with their replies sent in turn.

Right now the handler base class has a requestArrived hook that the server calls for every request as soon as it arrives, or, for a long one, in its turn. Its default does nothing. The lounge handler overrides it to call loungeHeartbeat, then overrides handleRequest so the heartbeat isn't fed a second time and only its reply goes in turn. That special case fixes heartbeats but nothing else. A stop, or a release sent before a stop, still runs only in its turn. Extending the hook to stops would split a request's effect between two entry points. It could also let an early stop be undone by a release that is handled later in turn.

I'd rather have the handler answer a yes/no question per event: is this request handled in full as soon as it is read? If so, its reply (and what it stored) waits for its turn. The base class says no. The lounge handler says yes for every event, so all lounge requests keep their order among themselves. The heartbeat branch in handleEvent then builds its reply inline, and heartbeatReply and the handleRequest override go away. The server has to switch from calling the hook to asking the question. The test's EchoHandler gets a "get_now" event answered on arrival and counts handleEvent calls. A test should pin down that such a request is handled while earlier requests are still pending, exactly once, and that its reply still comes out in order.